On a closed path the first and last points sit in the same place, and the last point's square marker is almost entirely hidden under the first point's circle. Users need to see both markers there, so that they can tell the path is closed and where it ends.

Today DrawLastMark fills a 10-by-10 square in kLastColour, centred on the point. DrawFirstMark draws a circle of radius 5.5. When a path closes, both marks land on the same spot and the circle is drawn over the square. The square's edges are only 5 from the centre, so the circle covers them. Only slivers near the corners, about 7.07 out, remain visible. I could reverse the drawing order, but then the square would hide the circle. I could offset one marker, but that would misplace it. Instead I'll enlarge the square to 15 by 15, with edges 7.5 from the centre, so its whole outline clears the circle. I'll add a comment explaining why the size matters.

On open paths the last mark simply grows. I should check how it looks next to DrawSelectedMark, whose default radius is 9. A selected last point may now be crowded by the larger square's corners, which reach about 10.6 from the centre. A render test on a closed path should confirm that kLastColour pixels appear outside the 5.5 circle while the circle itself stays intact.